The compile-and-evaluate fuzz target can hang forever. It deletes formulas with no watchdog armed, and deleting a formula runs its release pass, which can loop like any run, for example "f(:static,free)=while(free,1)". Deletion needs the same timeout protection as evaluation. The fuzzer should also try parameter values at the extremes of each type.

Today the target runs each formula under the watchdog through fuzz::evaluate. It then calls DeleteFor directly, first on the first formula and then on the rest, and the watchdog is not armed for any of those calls. A release pass that loops therefore stalls the fuzzer for good instead of being interrupted. I could arm the watchdog inline around each DeleteFor, but the shared helper already pairs arming with disarming and clearing the run-error record. So I am giving it a companion, fuzz::remove, which does the same around DeleteFor and skips formulas that failed to compile. Both delete sites in the target go through it. The order of deletion stays as it is, reversed when bit 7 of byte 3 is set.

The same helper now takes bit 6 of byte 3 as a request for the extremes of each type as parameter values: INT64_MIN and INT64_MAX for integers, NaN and infinity for reals. The header comment must describe both bits. A regression test should replay the looping release pass: record an interrupt from another thread and check that the deletion ends, that the formula is gone, and that its name can be compiled again.